Running many recordings in one process costs far more CPU than it should. Each recording transfer wakes up for every small audio packet that arrives, and handling the wakeup costs more than handling the data. This limits how many real-time streams one process can record before it falls behind. I want each connection to wake only when a useful amount of audio is waiting, or when the connection ends, without losing stop requests or low-speed disconnects. While touching this code, the preference key strings that are spelled out by hand in several places should come from one shared set of named keys.

In runConnectionCycle, MP3Client sets up a libcurl easy handle with progress callbacks turned on through CURLOPT_NOPROGRESS set to 0, an error buffer, a 10-second connect timeout, and, when _lowSpeedDisconnect is on, a low-speed limit of 1 byte per second over _lowSpeedLimitSeconds. Nothing controls when the socket counts as readable. With the default receive low-water mark of one byte, every small packet wakes libcurl's poll, runs the write path for a few hundred bytes, and goes back to sleep. With one stream this hardly matters. With many streams in one process, this per-wakeup overhead is what sets how many streams fit.

One option is to enlarge libcurl's buffer, but that does not change how often poll returns. Another is to sleep or throttle inside the write callback, but that holds up stop handling and makes the timing harder to reason about. Setting SO_RCVLOWAT on the connection socket moves the batching into the kernel. Readability is reported only once that many bytes are queued, and end of connection still wakes the reader. I'll install a CURLOPT_SOCKOPTFUNCTION callback that sets it only when the purpose is CURLSOCKTYPE_IPCXN, so other socket kinds keep their defaults. The callback always returns CURL_SOCKOPT_OK. If setsockopt fails, the transfer simply behaves as it does today, so I ignore the result. I'll use 8192 bytes, which is about half a second of a 128 kbit/s stream. I'll need sys/socket.h for this.

On edge cases: a slower stream takes proportionally longer to reach the mark, so a recording delivers data in larger, later chunks. That is acceptable for writing files. Stop checks and the low-speed timer should still work, because libcurl's poll also returns on its own timeouts, which run the progress callback and the low-speed accounting. I still need to confirm that a low-bitrate stream does not falsely trip the low-speed disconnect when the user has set a very short _lowSpeedLimitSeconds. Bytes queued below the mark have not been read yet, so they probably don't count toward libcurl's speed until they are.

The preference cleanup is separate but touches the same lines. Literals such as "useid3v1", "replacestreamname", "LowSpeedDisconnect", "LowSpeedLimitSeconds", "IgnoreDuplicateRecordings", "AutoReconnect" and "AutoReconnectWaitSeconds" become constants from PrefsKeys.h. The naming code, proxy code and connection-start code also read preferences by string and get the same treatment. The local DirLayout bit enum in the naming code moves there as layout constants. The stored key strings and bit values must stay exactly the same, or existing user settings would stop being read.

To measure the effect, a scale benchmark starts N recordings against a separate demo station paced at 128 kbit/s on loopback. It reports CPU per stream-hour, resident memory per recording, and whether any recording fell behind the stream. I'll compare these numbers before and after, without assuming how large the gain will be.

Tests should pin down a few things. Recordings still capture every byte, including the tail when a connection closes with fewer than 8192 bytes pending. A shutdown request during a quiet stream is noticed promptly. The low-speed disconnect still fires on a stalled stream. Each preference constant reads the same stored value as the old string did.